The splash screen's logo is drawn at whatever size its label happens to have in the form, so the logo's size is not set anywhere deliberately. The logo should have one fixed size, and its label should match that size, like the About box's pictures and the toolbar icons.

Today frmSplash2 asks picture() for the logo at ui->imgLogo->size() and sets the result straight onto the label. The logo therefore takes its size from the label's geometry in the form. Anyone who edits the form changes the logo too, and nothing in code says how large it should be. I want a single named size, kLogoPictureSize. The label gets resized to it first, and the logo is drawn at it with devicePixelRatioF(), so the two cannot drift apart. The label's form geometry then stops mattering, which is also why I don't just fix the size in the form.

picture() is now shared with the toolbar's ImageList and returns a QImage, which it probably did not before. So each caller wraps the result in QPixmap::fromImage, the same as in frmAbout. Other callers of picture() still need a look. A test should check that imgLogo's size equals kLogoPictureSize and that the pixmap is non-null and drawn at the screen's ratio.